Moving the app's support data from the former support directory to the current one is done inside the transcriber engine, using its own private recursive copy helper. Other parts of the app probably need the same migration. The migration logic should live in one shared place, so every caller moves the old data the same way and the transcriber holds no copy of its own.

Right now Transcriber::migrateSupportDirIfNeeded builds the current path from folders::userSupportBase() plus "/Parlivo" and takes folders::formerSupportDir(). It returns early if the current directory already exists or the former one is not a directory. Otherwise it calls a file-local copyTree. That helper makes the target path, walks every entry including hidden and system ones, recurses into real directories, and copies files and symlinks with QFile::copy. All of this is folder layout knowledge, and it sits in the transcriber. I want the folders module to own it, through something like folders::migrateFormerSupportDir, so the transcriber method just forwards to it. After that, QDir and QFileInfo are no longer used in this file and their includes can go.

The new folders function has to keep the same behaviour. It should never overwrite an existing current directory, it should do nothing when there is no former directory, and it should not follow symlinked directories. Any other places that build the support path or migrate on their own probably need to be switched over too. A test should create a temporary former tree with nested and hidden files, check that they all land in the new location, and check that a second run is a no-op once the target exists.